The TIFF decoder refuses several real corpus files. These include 12-bit samples, 32- and 64-bit floating-point samples, 16-bit CMYK, and BigTIFF. Those pictures should open like any other TIFF instead of being listed as expected refusals, since users expect them to display.

The corpus test keeps a kRefusedTiff table of files the decoder is expected to refuse, each with a reason. Today seven entries there come from our own limits, not from broken files. libtiff's RGBA reader takes only 1, 2, 4, 8 and 16-bit samples, refuses floating point, and has no conversion for 16-bit CMYK. Format detection also rejects the BigTIFF version 43 signature. Once the decoder converts refused samples itself to 8 bits, and IsTiff accepts the full BigTIFF header, those files should decode. Then their entries must go, or the corpus test will flag the now-successful decodes.

The fax file stays in the table. Its failure is inside libtiff 4.5.0's fax decoder, which finds a premature end of line in every row, and the sample conversion doesn't touch that. With the shorter table, the corpus run should show each of the seven files decoding, not just that no refusal is expected. caspian.tif, with its 64-bit floats, is the one most likely to show a range problem.